Several scene kinds have no script in the scene table, so starting them plays nothing. These are the magazine, image space, breakdown, consumer check and verdict, the transport and retail lawyer talks, and fate. Magazine reviews, room breakdowns, consumer-group checks, legal talks and a title's fate therefore never reach the player. Those events should play their scenes, and headless runs should be able to go through them without stalling.

The table maps each scene kind to a script. Every entry from kSceneMagazine through kSceneFate is still nullptr, except the challenge-success one, and so is kScenePublisherTalks. Starting one of those kinds finds no script, and the event has no effect. The scripts now exist in three headers: the consumer-group one, an incident-scenes one and a tenant-scenes one. I include those and fill in the eight slots in enum order: magazine, image space, breakdown, consumer check, consumer verdict, transport talks, retail talks, fate. Publisher talks stays nullptr for now. Each entry has to line up with its enum comment, because a shifted slot would play the wrong scene silently.

Once the scenes run, other code needs care. The breakdown scene asks whether to repair a room. The autopilot agrees to every question, so at low funds it would keep asking for a repair it cannot pay for. The pilot therefore declines unless the funds still keep the 50,000,000 reserve after paying kRepairCost. The reshipment code should compare against the consumer group's kRecallOrdered rather than its own local constant. A headless test should pin down the boundary: 60,000,000 is repaired, while 59,999,999 and 5,000,000 are declined. Each case should ask exactly one question and leave the funds and outOfService as expected.